Today the rainwater pipe sizing can look up a size chain, and choose a pipe from it, only in the built-in size table. Another program with its own size texts, for example one that reuses the simplified rainwater window, cannot size pipes against its own chains. That program needs the same lookup and selection to work on a table it supplies. Existing callers must keep working unchanged against the built-in table.

Right now findSizeChain loops over kSizeChains directly, matching mode and material text. choosePipe calls it, walks the chain's rows until one takes the flow per pipe, and otherwise returns the chain's "above" row. Because the table is fixed inside the lookup, a caller cannot hand in another program's chains. The form is also being reworked so that fillLists and writePipeSize take a span of SizeChain, and writePipeSize will need a choosePipe that accepts one.

I'll add overloads taking std::span<const SizeChain> first and move the logic into them. The old signatures stay and just forward kSizeChains, so current callers and their results don't change. I'm choosing overloads over a defaulted parameter because a default argument would have to come last, after the material and the flow. I'm choosing them over a global, swappable table because two programs could be open at once.

Edge cases: an empty span, or a material the given chains don't contain, still gives nullptr or nullopt. The header comment needs to describe the new form, and the header probably needs <span>.

Tests should check that a custom chain list is searched instead of the built-in one, that a material only in kSizeChains is not found in the custom list, and that the old overloads still give the same results as before.